Today, when code subscribes to a bus signal (for example, a notification center's observe()) and observe() returns, the match rule has only been sent to the bus daemon, not installed. A signal emitted by another process right after observe() returns can be lost. This is worst on a fresh connection whose event loop has not run yet. An app that observes at launch and then reads the state the notification announces can miss the next change. The fix should be that once subscribe returns, every later signal matching the rule is delivered.

Right now `subscribe` calls `addMatch` and then `scheduleKick`, and returns. The AddMatch call goes out asynchronously. Its reply lands in `onMatchInstalled` later, when the loop gets around to processing the connection. Until the daemon has installed the rule, it routes nothing matching to us. So a caller that subscribes and then immediately triggers or expects a post has a window where the signal is lost. The existing test papers over this with a `settle()` between `observe` and the post, and on a brand-new connection whose loop has not spun, nothing settles it at all.

To close the window, `subscribe` has to wait for the daemon's answer before returning. `drain()` already runs the connection in place: it loops on `sd_bus_process`, and when nothing is pending it calls `sd_bus_wait` with the time left, until no writes are queued or `kDrainLimit` passes. I want the same loop with a different stop condition. So I'll pull it out into a helper, `processUntil`, that takes a predicate and a deadline and returns whether the predicate came true. `drain` then becomes a caller that checks the queued-write count. It still logs the unsent count when it gives up with messages still queued. A process error now returns false. The loop's attachment will also see that error, so I don't handle it twice.

The predicate for subscribe needs a flag on `Subscription`, `answered`. `onMatchInstalled` sets it on any reply, success or refusal, because either way the daemon has decided. I'll raise that assignment above the `isReply` branch so the logging path keeps working. I bound the wait with a new `kMatchLimit` of 1s. If the daemon never answers, I log that the rule isn't confirmed yet and carry on, rather than hanging the caller. Processing in place is reasonable because this connection's callbacks only post to the loop, so nothing re-enters `subscribe` mid-call. While waiting, `sd_bus_process` may also dispatch unrelated replies and signals. Those get posted as usual. The subscription is not yet in `subscriptions_` during the wait. Since the match callback receives the raw Subscription pointer, that should be fine, but it is worth a check.

Edge cases: without `bus_`, we skip everything as before. A connection still being set up must still let the wait proceed, because `sd_bus_process` drives the handshake. A refused rule counts as answered and is logged by the existing path.

Tests: drop the `settle()` in the observers test. Add a test that builds a fresh VmacBus and center, observes, posts via `vmac notify post` before the loop runs, and expects exactly one delivery. One app-launch test reads results right after a key press. It should await the keys instead, since the press reaches the run loop after vmac returns.